When a question or answer is longer than its box, the box shows the wrong part of it. An answer the program sets on its own, a question that is selected after it has been asked, and an answer that gets selected when the user tabs into it should all begin at their first character, the way they look after pressing Home. Today they can show their tail end, so the user reads a fragment that starts in the middle of the sentence. Long texts should open at their beginning, and the whole text should still be selected where it is selected now.

Right now TEdit::SetText drops the validator, calls setText with the converted string, and puts the validator back. It leaves the caret wherever QLineEdit puts it after setText, which is the end of the text. So a long answer set by the program scrolls to its last characters. Selection works the same way. CasellaTesto::focusInEvent calls selectAll() for any focus reason other than a mouse click, and TEdit::SelectAll also calls selectAll(). QLineEdit's selectAll leaves the caret at the end of the selection. Because the box scrolls to keep the caret visible, a selected long text shows its tail too.

The fix for SetText is to put the caret at position 0 after the text is set. For selection I still want the whole text selected, but anchored at the end with the caret at the start. setSelection(length, -length) gives exactly that. Another option would be selectAll followed by a home() or a cursor move, but those drop or change the selection. Scrolling the widget by hand depends on Qt internals. I'll put the negative-length selection in one small helper. Both the focus-in handler and TEdit::SelectAll can then call it, so the keyboard path and the program's path can't drift apart. Mouse focus stays as it is, so a click still places the caret where the user clicked. A short text looks the same either way. An empty text gives a zero-length selection, which is harmless. Setting the caret only affects the view, because the selected text is identical.

For the test, I can't easily ask QLineEdit what it is showing. Instead I compare pictures: grab the widget as it is, then grab it again after keystrokes that put the caret at a known place. An answer shown by the program should look the same as after Home, and it should look different from after End. The difference proves the text really overflows, so the test isn't passing vacuously. For selected texts, the reference is End then Shift+Home, which selects all with the caret at the start. The counterexample is Home then Shift+End. I'll check this for the read-only answer reached by Tab, and for a long question containing an accented capital after it is asked. I'll also check that selectedText still equals the full text.

Caret blinking could make two grabs of the same state differ. So the test sets the cursor flash time to 0 for its duration and restores it at the end.